When a course key in the imported document is not a number, the conversion error reads only "'X' is not a valid integer value". The user cannot tell which group, record or value of the document held the bad text. The message should name that place, so the faulty input can be found and fixed.

Today TransformarCursosUnidades trims the first value of each CURSOS_DEL_CENTRO record it does not skip and passes it directly to platform::StrToInt. A bad key raises a ConversionError whose text says what was wrong but not where. The table-reading code is getting the same treatment: its messages now name the table, the record and the field. So I want the document side to carry a place too. I'll run the conversion through the record, as registro.Convertir(0, ...), so the record can attach its group, record number and value index to the error. Wrapping StrToInt in a try/catch inside the step would be repetitive, because every step that converts a document value would need its own copy.

The test for a non-numeric key has to pin down the full message: "..., en el grupo CURSOS_DEL_CENTRO del documento, registro 2, valor 0 (V0)". It should also check e.place().table and e.place().record, so callers can rely on the structured place and not only on the text. The expected key in that message stays trimmed of trailing blanks. The existing checks on CURSOST and GRUPOST stay as they are.